The march's messages need reworking. Today a negative density pops up its own bare "rho(i) < 0" box mid-run, and the abort message wording no longer fits. The wanted outcome is one clear message from the march that names where the density first turned negative, with no separate box. The validation tests for the default gun and the electric arc jet must still confirm that these runs end cleanly on the spray distance without any of these messages.

These validation tests assert that a full run ends with CodeArret 2 and that no warning-type message was raised. They do this by counting messages containing "Target not reached" or "Computation aborted". Once the march is reworded, the stop message reads "The computation stops" instead. A negative density is no longer a box of its own: it is recorded in negativeDensityAt and reported once by the march, and that report probably contains "density turned negative". If I only kept the old strings, the tests would pass vacuously and stop guarding anything.

So in both the default-gun test and the electric-arc test I sum the counts for "Target not reached", "The computation stops" and "density turned negative", and expect zero. The march driver test needs the same sum. Counting substrings instead of whole prompts keeps the check robust to the exact position or wording around them. What these tests pin down is that the clean runs hit none of the stop paths and never see a negative density, not the exact text of those messages.